After an exchange fails, the rest of a late or runaway answer can still be arriving. The next exchange then reads it as the start of its own answer, and every exchange after that is out of step. Echoing adapters cause a similar problem: they send the request back before the real answer. A single-register write's answer is identical to its request, so the echo alone can look like a confirmation. Each read should return its own words or none. A write should count as done only when the detector answers. A line that never falls quiet should get no request. Failures and prompt answers must stay as fast as they are now. Modbus exceptions should be reported readably, for example "Modbus exception 02 (illegal data address)".

Today a failed exchange leaves nothing to stop the next one. Nothing makes the next request wait for trailing bytes of a late answer before it is sent. Those bytes become the head of the next answer, and from then on each read returns the previous request's words. The tests confirm the timing of single exchanges, but nothing checks that a sequence stays aligned. Echoing adapters break alignment too. The echo ends with a silence, and if it comes 30 ms before the answer, that gap is longer than the ten character times, about 10 ms at 9600 baud, that close a frame. The echo then reads as a finished frame. For a write of one register, the echo is also byte-for-byte the confirmation.

I could clear the input buffer before every request, but that only drops what has already arrived. Bytes still on their way land after the clear. So the next request waits for real silence, twice the end-of-frame time, and throws away whatever comes meanwhile. If the line is not quiet within two longest frames (a late answer plus the one queued behind it), the request is not sent, and the failure says "not sent". Sending into a line that is still talking would only produce another misaligned answer. For echoes, once an earlier read shows the adapter echoes, a write must see its request twice, echo and then answer, before it counts as confirmed.

The tests need to pin this down row by row, with a read timeout of 60 ms. Junk trickling in after the timeout must be let pass, so the second read returns 0xbbbb. A late copy of the first answer must be drained and not taken. A line streaming 200 bytes must leave the second read unsent, with only one request reaching the responder. An echo glued to the answer, or arriving 30 ms before it, must still yield 0xaaaa. On an echoing line, a bare echo must fail the write, and echo plus answer must pass it. Checking the responder's request count matters as much as the results, because it shows whether a held-back request really stayed off the line.

The settling wait must not cost healthy traffic anything. A prompt answer should take the ten character times that end it and no more. I check the median of five exchanges is under 18 ms and the fastest at least 10 ms. For failures, noAnswer now sleeps 30 ms before each trial, so the line is already quiet and the settle adds nothing. It also takes the median of three runs instead of one. That lets me tighten the margin from 40 ms to 25 ms while absorbing scheduler jitter. A time-out 30 ms too long still shows.

The runaway bound in runawayAnswerCut is currently computed from readResponseTimeout(80) plus longestFrameMs. I am writing it as the literal 627, the 360 ms time-out for 80 words plus the 267 ms longest frame. If the timeout arithmetic drifts, the test then fails instead of following it.

The exception text changes, so the illegal-address rows expect "Modbus exception 02 (illegal data address)" in place of "Modbus exception, code 2". Other tests and callers that match the old wording, or depend on the new failure text and open-state queries, probably need a look too.